In the field decoder, every fixed-width numeric column type (byte, integer, long integer, complex, money, float, double, datetime) spells out its byte width by hand, separately from the type it actually reads, and then repeats the same result-setting boilerplate. Nothing ties the checked width to the width read, so an edit to one can silently drift from the other and over-read a short field. I want the minimum-length check to follow automatically from the type being read. Well-formed values must decode exactly as today, and fields too short for their type must still be rejected as damaged data.

Right now each fixed-width case in FieldDecoder::Decode follows the same three steps. It calls needs(n) with a literal width, sets cell.kind to kInteger or kDouble, then stores ReadRaw<T>(data) into cell.integer or cell.number. MDB_BYTE skips ReadRaw and reads data[0] directly. The number passed to needs and the T given to ReadRaw are written independently. They agree today, but nothing makes them agree, and with eight cases of near-identical code a mismatch would be easy to miss in review.

I want the bounds check and the read in one place, keyed on sizeof(T). I'll add a ReadFixed<T>(data, size) that throws DamagedFileError when size < sizeof(T) and otherwise returns ReadRaw<T>(data). Then there is no separate width to get wrong. Two small setters, SetInteger and SetNumber, take care of the kind/value pairing, so each case becomes one line. I'm leaving needs() for MDB_NUMERIC, because its width is kNumericSize and DecodeNumeric consumes a multi-byte layout rather than one primitive. It only switches to SetNumber. Giving needs() a template overload would also work, but it would still keep the check and the read in separate calls.

Some things to keep identical. The byte case must stay unsigned, so reading uint8_t matches the old data[0]. Money still divides the int64 by 10000.0, float still goes through WidenSingle, and double and datetime still read a raw double. Fields longer than the type keep reading their leading bytes, since ReadFixed only enforces a minimum. The new throw uses its own message, "field too short for its type". Whatever needs() produces may differ, so any test or caller matching on that text still needs a look. Text and the remaining cases are untouched.

Tests should cover each fixed-width type with an exact-size field and check both the kind and the value. That includes a byte of 0xFF coming out as 255, negative int16 and int32, and money scaling. The same fields one byte short should throw DamagedFileError. An oversized field should decode its first sizeof(T) bytes.